Two-channel HDMA timing is only checked against hardware reference cycles with direct tables. Indirect channels spend extra bus time after their table ends, which nothing measured covers. I want a two-channel indirect polling reference added so this timing is pinned to real hardware.

The kReferenceCycles table pairs each reference ROM with its sha256 and the cycle readings it should produce. floor_hdma_poll_2ch.sfc covers two channels with direct tables only. The HDMA timing now models extra time for an indirect table's end byte: both address reads while a later channel is at work, otherwise one. A unit test pins the arithmetic. For one-line indirect entries on channels 0 and 1, init is 10 + 2*(8+16) and the line is 10 + 2*(8+8) + 16 + 8. After that both channels are terminated and the next line costs nothing. A hand-built test only checks my own reading of the rule, so I also want a ROM run whose measured readings come from hardware.

I add an entry for the indirect variant of the two-channel poll ROM, keyed by its hash, with the readings 23/225 30/225 27/225 24/225. Unlike its neighbour, it carries one readings string, not two. I still need to check how the ReferenceCycle struct and the comparing code treat a missing second string, so the entry isn't silently skipped or matched against an empty value.